The step-by-step factoring explanation gives each step as a single line with a short reason. That is too little for a student to redo the work. A cross step gives no cross diagram and never shows its crosswise products. A rational-root step gives the root but not the candidates tried or the division. A perfect square with more than two terms in its root splits off one term as a, where a student would take the top-degree part as a block. Each step should carry optional detail lines, shown indented under it. Separately, the cross method should not claim quadratics whose middle term is a sum, since grouping handles those.

Today a Move carries a method, a one-line Reason, a front factor and its pieces, and nothing more. So a step's explanation is only that reason. Move and Step are getting a `details` vector of Reasons, one line each. The printer is learning to show them indented under the step, or to mark the step as folded. My part is to fill that vector in the three moves where a student most needs the working: the square formula, the cross, and the rational-root test.

For the square, FormulaMove currently takes a as root->Term(0) and b as the rest. With a root like x + y − 2 that gives a = x and b = y − 2, which no class writes. A student groups the highest-degree terms: (x + y)² − 4(x + y) + 4. So I build a from every term of the root whose TotalDegree equals the root's TotalDegree. If that takes the whole root, for example x + y with both terms of degree one, I fall back to Term(0) so that b is never zero. When the root has more than two terms, I attach SquareDetails. It lists a², 2ab (written as −2ab when b is negative, to match the a² − 2ab + b² reason) and b². Then it lists the "split" terms: a monomial of the expanded polynomial that several of the three parts contribute to, shown as a sum of those shares, like 3x² = 2x² + x². Each such monomial is reported once, at its first occurrence in part/term order, by skipping any term that has an earlier partner with the same exponents. If no term is shared, the split line is left out.

For the cross, CrossMove already finds a1, c1, a2, c2. The detail is the diagram a class draws: a1 and c1 on one row, a crossing mark, a2 and c2 below. Then a line showing a1 × c2 + a2 × c1 equals the middle term. The diagram uses ideographic spaces (U+3000) so it lines up under CJK text, and these become file-level constants. I also tighten which polynomials count as a cross. Right now any polynomial whose exponents in v are only 0, k and 2k passes, including x² + ax + bx + ab, where the "middle" is a sum of terms. Calling that a cross is misleading, and grouping explains it better. So I count the terms with exponent k and skip v when there is more than one. I still need to check whether any existing case depended on cross taking such a polynomial, or whether grouping reliably picks it up.

For the rational root, the shared helper RootTestDetails takes coefficients from the constant upward, the root, the letter name and the homogeneous unit letter. In RationalRootMove I collapse p by the exponent of *v, summing coefficients so that the other letter counts as 1. I then pass the letter chars from context.letters, with `other` naming the unit when it is set. The helper returns nothing when the numbers are too large for the test, and then the step simply has no detail. I need to include the header that declares it.

The other option was to fold all of this into the existing Reason line. But those lines are meant to stay one line, and the printer needs to fold the detail away on request. That means a separate vector.

Tests should pin down several things. The chosen a for x² + 2xy + y² − 4x − 4y + 4. A single-degree root like x + 1, which stays at two terms and gets no square details. The split text for a case with shared monomials. The diagram rows and the crosswise sum for something like 2x² + 5x + 3. That x² + ax + bx + ab no longer comes out as Cross. And the root-test details, including the homogeneous "taken as 1" line.